The run's hooks into the GUI (timers, curve drawing, step redraws, the status-bar message) are spread over separate globals and members that each get reset in their own way. They should live in one named table of links that can be listed, reset together, and reported when a required link is missing. The run tests need to follow that move.

Today the replay test captures status-bar text by assigning a lambda to `services.message_barre`. The `services` object is the old run services struct. The run fixture resets it with `services = {}` and also clears `crochets_ecriture` and `litteral_execute_installe` separately. Other hooks live elsewhere: `arme_minuterie` on `run().cycle_programmes`, and `dessine_courbe` and `etape_redessinee` as free globals. Each has to be cleared by hand, and forgetting one leaks a callback into the next test. The run's links are moving into `liaisons_run()`, next to `liaisons_systeme()` and `liaisons_ecriture`. The run fixture then resets them with `desinstalle_table("liaisons_run")` instead of assigning an empty struct, so one call clears every link the table names.

In this test I only change where `message_barre` is set, and I include `runtime/run/liaisons_run.h` directly. I don't rely on the fixture header pulling it in. The fixture's SetUp and TearDown already uninstall the table, so the lambda that captures `barre` by reference can't outlive the test. What the test checks stays the same: records out of range are skipped during replay, and the status bar still gets the message.